The proxy generator's source files each carry their own private copy of the same text helpers: one that builds indentation and one that builds a numbered parameter list. These copies can drift apart. We want one shared definition used everywhere, so generated C++ text stays consistent.

Three generator sources define these helpers privately inside anonymous namespaces. Two carry an `indent(units)` that repeats `indentUnit` `units` times. Two carry an identical `numberedParameters` that joins each type as "<type> p<i>" with ", " between entries. Every copy is byte-for-byte the same. Changing the indentation or parameter format now means editing each one, and missing one would give headers and sources that disagree.

GeneratedText already holds the shared, internal helpers for generated text, so I'll move both functions there instead of creating a new header. I'm renaming `indent` to `indentation` because a free function called `indent` in a shared header is easy to collide with a local variable or parameter name. The new definitions need `indentUnit`, so GeneratedText.cpp includes TypeMapping.h. The header needs `<cstddef>` and `<vector>`. Every file that used the old copies must include GeneratedText.h and switch its calls over. Behaviour stays the same: zero units gives an empty string, and an empty type list gives no parameters. A test should pin down `indentation(0)`, `indentation(2)`, and `numberedParameters` for zero, one and several types.